On Windows, SEVRIK.exe handles the command-line actions, but the "list" and "log" windows only put up a message that they are not yet available in this version. Clerks on Windows cannot browse documents or read the log. A BC 2.3 build started from the command line also gives no sign of progress, so a long build looks hung. Wanted: "list" and "log" open their real windows. A BC 2.3 build shows its progress in a window when message boxes are shown as windows, or as a line when run in a terminal. Output redirected to a file or pipe stays clean.

At present main picks Win32Dialogs or ConsoleDialogs depending on DialogsOnDisplay(), builds a MainEnvironment, and sets env.show_window to a lambda that always throws err::kActionNotSupported with an Indonesian message. Nothing sets env.progress, so a build runs with no feedback. The Win32 forms now exist under interface/win32. My plan is to have show_window hand the session and window name to win32::ShowForm and stop refusing the request.

The build runs child processes, and while the program waits for them the windows would freeze and stop repainting. I'll register SetPendingEventsHandler with win32::PaintPending, so windows repaint during the wait but take no input. I want to keep the result of DialogsOnDisplay() in a variable, because it decides two things: which kind of dialogs to use and which progress display to use. The progress display applies only when the argument text starts with "QUE BC23 ", which I check with rfind at position 0. If dialogs are on the display, it uses win32::ProgressWindow. If not, it uses ConsoleProgress on std::cerr, but only when StandardErrorIsTerminal(). That way redirected stderr never fills up with progress updates. I compute ProgramArgumentText once and pass the same string to RunMain. Both progress objects live in main's scope, so they outlive RunMain.

Tests should check four things. "list" under SEVRIK_DIALOGS= opens the browser window titled with BrowserCaption(). A "QUE BC23 …" run with dialogs on the display shows frmProgress. With stderr redirected to a file, no progress text is written. Other actions leave env.progress null. The browse benchmark under Wine also exercises the list window. Still to check: that ShowForm throws a sensible error for an unknown window name, and that the new includes and Win32 libraries are linked into the Windows build.